The report preview always shows pages at their own size, and the only way to get a PDF is for code to call SavePdf. Reports should be able to have their preview scale pages to the window's width and offer a PDF save button, so users can see and keep what they are looking at.

Right now SavePdf calls Prepare() and writes the resulting pages itself through a QPdfWriter at 300 dpi. Preview also prepares its own pages and hands a render callback to ui::PagePreview. If the preview's save button simply called SavePdf, the report would be laid out a second time, and the saved file might not match the pages already on screen. So I am moving the writing part into a private SavePages(pages, path). SavePdf becomes a one-liner that passes Prepare().pages to it, and the preview's save callback passes its own pages vector.

On the TReport side, I add two public flags, PreviewFitsWindow and PreviewSavesPdf, both defaulting to false so existing reports behave the same. Preview sets the window's fit mode from PreviewFitsWindow and, only when PreviewSavesPdf is set, calls OfferPdf. The lambda captures pages by reference. That is fine because the window is modal within Preview's scope.

PagePreview needs SetFitToWindow, OfferPdf and a resizeEvent override that rescales the shown image. A test should check that SavePdf still produces the same output.